Posting a salary card currently checks only that the card's own stored row has not changed since the window opened. It can silently overwrite the month's social-tax (ESN) row when another card or workstation has saved that row meanwhile. The posting should detect this, write nothing, and tell the clerk.

The ESN card's save already guards against stale data. Inside the unit that writes, it reads the ESN row again by esnRowKey and compares it with the row as opened. Because that read happens in the writing unit, a concurrent save either committed first and is seen there, or it holds the row lock and this unit waits and fails. The salary card's post writes the same ESN row but compares only its ZP_KARTA row. A social-tax card save made while the salary card is open is therefore lost without a word. I could copy the comparison into the salary card. Instead I expose the check from the ESN card's header as esnRowChangedSince and have both writers call it, so the rule lives in one place.

On the salary side, the opened card has to carry both rows. The ESN row should be read before the amounts, so that a save landing between the two reads still shows up at posting. Post checks the card row first, so that when both rows changed the clerk is told who saved the card. The result needs its own flag and message for the ESN case, and a window that saves over the change has to re-read both rows. Tests should pin down three cases. An ESN-only change writes nothing and reports the ESN case. When both rows changed, the card case is reported. A new card or a month without an ESN row (both empty) still posts.